Loading a calibration backup accepts any file that has at least five bytes and uses its first five. A longer file, such as a firmware image that also ends in ".bin", is then sent to the sensor as meaningless points and can make it restart. Only a file of exactly five bytes should count as a backup.

Right now readBackupFile takes the first kFrameDataSize bytes through readFileStart. Any file at least that long gives a record. The user-facing guard in writetarButtonClick only turns away short or unreadable files, so a larger ".bin", like a firmware image, passes and its leading bytes reach the sensor. I'm switching the read to one that returns bytes only when the file's size is exactly kFrameDataSize. I prefer that to checking some content pattern: a backup is exactly one record, so its size is the honest test. The comment at the error box should say that any other file is refused, and why.

The fuzz target has to follow. Its header comment and its check both expect a record exactly when size equals kFrameDataSize, not when size is at least kFrameDataSize. The other checks can remain: the record equals the input bytes, and saving then reloading round-trips. Empty, one-byte-short and one-byte-long inputs are the edges the test should pin down.